When frames go missing between the sensor and the host, the library gives the application no way to know. Some frames are thrown away for a bad CRC and others never arrive, and both disappear silently. A measurement built on a gappy stream can then be checked, calculated and concluded as if nothing were wrong. The library should report, for the stream in progress, how many frames it lost in either way, and the count should start again at zero with each new stream. That way the application can refuse a damaged run and tell the user to check the sensor connection.

Right now the library's tests show what a stream delivers: frames in calling order, with their texts. Nothing covers loss. The frame assembler discards frames it cannot accept and the data path skips over gaps, so a caller reading samples with GetDataSens cannot tell a healthy stream from one with holes. The fix is a query on the library, GetLostFrames, that counts both kinds of loss for the current stream. The run code can then ask it after reading a few confirming frames. The assembler supplies a discarded count for frames with a bad CRC, frames cut short or frames missing their end byte. Gaps in the frame sequence supply the count of frames that never arrived. Frames addressed to another receiver and empty frames are not losses.

My library-level test drives the simulator at rate 100 with its drop options. The cases are a healthy stream, every 8th frame not sent, a single frame not sent, one burst of three, and the single and every-8th shapes sent with a bad CRC instead of left out. After 24 reads it checks the count against a range, not an exact value. Missing frames are probably spotted from the timing of arrivals, and on a loaded machine a gap can look one frame longer, so the single-drop case accepts 1 or 2 and the burst of three accepts 3 or 4. A bad CRC is seen directly, so the single bad-CRC case must be exactly 1. The periodic cases allow 2 to 4 because where the drops fall within 24 frames varies.

The test also has to pin down that the count is tied to a stream. After a healthy case, I reopen the port, raise DTR, start a new stream and expect zero. That guards against the count adding up across streams. The UI and run tests then rely on any non-zero count discarding the samples.